Several test files each keep their own private helper for opening the note list's in-place title editor. The copies have drifted: some clear the old text first and some do not. One shared way to drive in-place title edits is wanted, so that every test exercises the editor the same way and a fix to the procedure lands once.

This closing test has its own OpenInPlaceEditor. It selects row 0, presses F2, asserts that an editor appeared, selects all and types over the selection. It does not press Backspace first and does not check whether row 0 is already selected. The list-view tests have a stricter EditTitle that skips reselecting a selected row, because a click on a selected row would start an edit by itself a moment later. The pasting tests have a third copy. Now that the app fixture owns EditTitle with an optional end key, I can pass std::nullopt and the editor stays open. That is exactly what the closing test needs: it must close the app while the edit is still pending.

The fixture header also moves from notes/ to support/, so the include changes. I would rather delete the local helper than keep it as a wrapper, because a wrapper invites the same drift again. Two behaviours differ: the shared EditTitle skips reselecting a row that is already selected, and it sends a Backspace before typing. Since the text is all selected, the result should still be "Renamed". The test should still prove the confirmed change is kept, so the InPlaceEdit cases are worth rerunning.